The scan command takes any `--radius` above zero and up to 1000 mm. A radius too small for the scan gives a millimetre more pixels than the image has, and the range shown in the GUI's radius field does not agree with the range the CLI accepts. When the template code is found but cannot be read, the command falls through to a generic "no moment" error and gives no hint about what to supply. The JSON output also does not say where the radius came from, whether a code was read, or whether perspective was corrected.

The wanted outcome:
- `--radius` is limited to the same range the scan itself works in, and the error message states that range.
- An unreadable code gets its own clear message naming `--date`, `--time` and `--radius`.
- The scan's notes are shown as warnings.
- The output reports the radius source, the code state, how many codes were read, and whether perspective was corrected.

Right now `commandScan` checks `--radius` against a local constant `kLargestRadiusOption` of 1000 mm with a lower bound of "greater than zero". The GUI spin box used 1 to 999, so the two entry points already disagreed. The scan registration now has its own shared bounds, `kSmallestScannedRadiusMm` and `kLargestScannedRadiusMm`, and the scan window uses them for its range. The CLI should use the same constants. I drop the local one and keep only `kFullTurn`, adjusting its comment.

The lower bound is the real reason for the change. A radius below the smallest sheet the scan reads makes one millimetre more pixels than the image holds, so it is not a usable value. I write the check as `!(x >= smallest)` rather than `x < smallest` so that a NaN from `numberOption` is still rejected, the same way the old `!(x > 0)` did. The message now gives both bounds through `%2` and `%3`. That way a user sees the allowed range instead of only being told the value is wrong.

The options field `fallbackRadiusMm` has been renamed to `dataSetRadiusMm` in the registration options. The name fits better: it is the data set's drawing radius, which is only one of several possible sources. That source is now tracked as `reg.radiusFrom`. I assign the new field here, as the scan window does.

After the limb check there is a new case. The fiducials were found, so `codeState` is `Unreadable`, but no code was decoded. Without a specific error, the command falls through to the `hasMoment` failure, and that message does not explain that a code was seen but could not be read. I return `CliDataProblem` with a message that names `--date`, `--time` and `--radius`. I require `!reg.code` as well, because if the options already supply everything the registration may still carry a code. The intent is only to stop when nothing was decoded. It still needs a look whether `hasMoment` can ever be true in that state. If options alone suffice, this early return might be too strict, so I should confirm how registration fills `code` when the state is `Unreadable`.

`scanNotes(reg)` is the same text the scan window appends to its status. Emitting the notes as warnings keeps the CLI consistent with the window.

For the output I add four fields:
- `radiusFrom`, using `radiusSourceName`.
- `code`, as read, unreadable or none.
- `codes`, which is 0 unless a code was read, then 2 when `otherCode` exists and 1 otherwise.
- `perspective`, as 0 or 1 from the frame's perspective transform being the identity.

Any consumers that parse this output will need checking.

Tests should pin down:
- A radius just below the smallest bound is refused with `CliUsage`, and the smallest and largest values are accepted.
- A NaN or non-number value is refused.
- An image with fiducials but a damaged code yields the new `CliDataProblem` message.
- The new JSON fields report `code=read`, `codes=1` and `radiusFrom` from the code on a clean synthetic sheet. They report `perspective=1` on the tilted-photo fixtures the registration tests now paint.